Drawing a second window with the main context is far too slow on a software renderer. Switching the context to the other window's drawable and back each frame makes the renderer rebuild both windows' buffers, which costs tens of milliseconds. The second window should show its picture without this switch, without waiting for the display, and without slowing the main window's frame rate.

Today BeginOther makes the context current on the other window and sets the swap interval to 0. PresentOther then swaps that window and makes the main window current again, restoring mainSwapInterval_. Every frame the context moves between two drawables, and that move is where a software renderer spends its time. I want to keep the context on the main window. The other window gets an off-screen framebuffer of its size, which BuildTarget makes with no samples and no depth. PresentOther reads that back with glReadPixels, flips the rows, and copies them into the SDL window surface. The other window no longer needs an OpenGL drawable, so its size comes from SDL_GetWindowSize. The swap-interval juggling goes away.

BuildTarget now has to be visible to both source files, so I declare it in the impl header and move it out of the anonymous namespace. The impl also holds otherFbo, otherColour, the size and a pixel buffer. The destructor deletes those, and the framebuffer is rebuilt when the size changes. If the surface size does not match the picture, nothing should be copied. A test should check that the picture in the surface is the right way up and that a resize rebuilds the target.